In the WebSocket client test where close ends every waiter, the keyless ones included, the branching on the late completion uses unbraced one-line if/else statements that wrap gtest assertion macros. These should be rewritten in braced form so the test reads clearly and is not open to dangling-else mistakes or style-check warnings.

Right now the end of CloseEndsEveryWaiterTheKeylessOnesIncluded branches on `completed`. If it holds a value, the test expects "late". If not, it expects the error string "WebSocket error: Not connected". Afterwards it checks `next(chat)` and, when there was no completion, that `client.is_connected()` is false. These are written as bare `if (...) EXPECT_...; else EXPECT_...;`. gtest's EXPECT macros expand to statements that can include their own if/else. Wrapping them in an unbraced if/else can trip dangling-else warnings, and it is easy to misread. Brace-style linters probably flag it as well.

I am only putting each branch body in braces. The logic stays as it is, including the second conditional on `!completed`. Both outcomes are still accepted, because the comment notes that the late call may open a new connection after close(). Nothing else needs to change. The test itself is the check, so it should still pass either way.